The database and device data-source headers sit under the SDK's public `zentavo/shared/...` include path. Tests and the crash-seeding helper reach into those internals directly. These headers should become private to the shared library, so that the public interface no longer exposes storage details. The reliability tests should still be able to seed rows and read them back.

This helper takes a data folder from argv[1] and builds a driver through `db::DatabaseDriverFactory`. It wraps that driver in a shared `ZentavoDatabase` and then in `DeviceLocalDataSourceImpl`. It calls `saveDeviceID` for each row and relies on it to throw when a row is not stored. Once these headers move to private paths like `db/...` and `data/db/...`, code outside the library can no longer include them. That covers this helper and the killed-registrations test, which also builds the database path from `kFolderName` and `kFileName`. Loosening the include paths for the tests would only expose the internals again.

Instead, I give both a small testing-only `DeviceStore` that takes the folder. It offers `save`, `newestIdentifier` and a static `databaseFile`. `save` must keep throwing on failure, because the `try` block and the reported-row logic depend on a row only being printed after it is stored. `newestIdentifier` must keep returning an optional, as before. `BaseServiceProvider` switches to forward declarations so its public header stops pulling in the private ones.